The checks on archives whose members try to leave the install folder are split across two test suites, and neither covers the whole picture. One suite only ever puts the bad member after the complete bundle. The other puts it just after the first member and uses a link written by the framework's own zip writer. Some names are covered in one place only. I want a single set of crafted-archive cases where every unsafe name is tried both before and after the bundle's files. Nothing may land outside the install folder, nothing may be written, and the old bundle must stay as it was.

Today the CraftedArchive test builds each case as a ZipBytes lambda. It appends the unsafe member to newVst3Bundle(), which means the bad name always comes after every legitimate file. Those cases cover parent segments at the top and inside the bundle, backslash segments, an absolute name, several links and a non-UTF-8 name. Separately, InstallRun's UnsafeMemberNamesWriteNothing inserts its unsafe name at index 1 of vst3Members, after the first member and ahead of the bundle's files. It also adds a home shorthand case, a parent segment that stays inside the bundle, and a link member produced by juce::ZipFile::Builder from a real symbolic link. Each suite catches a different failure. The "after" placement shows that earlier members are not left behind. The "before" placement shows that later members are not written once the bad one is met. Neither suite does both for every name.

I am folding the InstallRun cases into the crafted-archive file and deleting that test, so there is one list to maintain. Each name becomes a small function of the outside folder. From it I generate two cases. One starts with the bundle folder entry alone, then the unsafe member, then the library and info file. The other is the full newVst3Bundle() followed by the unsafe member. I prefer generating the pairs over writing each case twice, because a new name then gets both placements without extra effort. I also add a name longer than any path can be, 30000 repetitions of "a/" under the bundle. It checks that a name the filesystem cannot represent is also refused as a whole and not half-written.

The framework-written link does not fit ZipBytes. It comes from juce::ZipFile::Builder as a juce::MemoryBlock. So the case struct's archive function now returns a MemoryBlock, and every ZipBytes-based case ends in .bytes(). The builder needs a real symbolic link on disk. It is created as a sibling of the outside folder, pointing to that folder, and is deleted after the archive is written. Because that touches the scene's file tree, I now build the archive before taking the snapshot of the home folder, not inside the install call. Otherwise the link's creation and removal would happen between snapshot and comparison, or would not have happened yet when the snapshot was taken.

There are a few edge cases to watch. The "stays inside" case, Veltrin 2.vst3/../escaped, must still refuse the archive even though it would resolve inside the folder. That keeps the rule simple: any parent segment is refused. The absolute-name case depends on the scene's outside folder, which is why the name functions take it as an argument. The non-UTF-8 string is split into two literals so the hex escape does not swallow the following digit.

The removed InstallRun test also compared a listing of its scratch folder. The crafted-archive check compares a snapshot of the home folder, which the scene's outside folder probably sits under. I should confirm that, so that "nothing lands outside" is really covered by the home snapshot. The top comment broadens to mention members beside the bundle, since that is what the rest of the file is about.

The test should pin down three things for every case, named with its placement. The chosen format is the only one in failedFormats. The home tree is byte-for-byte unchanged. The old bundle is intact.